On a tight stage such as 800x600, the character's speech balloon sometimes lets its text run past the bubble's edges. With a large font, a long greeting like "CIAO! GUARDA LA FIGURA E SCRIVI LE LETTERE CHE MANCANO." can wrap onto one more line than the bubble was sized for, and the last line spills out below it. The text should always fit inside its bubble, still centred, for any text and any free width. Children read these prompts, and clipped or overflowing text is confusing.

BalloonWindow::present() measures the text against a width `limit`, sizes the bubble body from that measurement, and then sets `textArea_` to the body shrunk by `kPadding` on each side. paintEvent probably draws the text into `textArea_` with word wrap and centring. When the measured text is narrower than `limit`, the body, and so `textArea_`, comes out just as wide as the widest line. Laying the text out again in a box of exactly that width is fragile. Rounding in the painter's layout can push the widest line's last word onto a new line, which adds a line that was never measured, and the text overflows the bubble vertically.

I could make the bubble itself bigger, or add a pixel or two of fudge to the text box. Neither fixes the cause. The cause is that the layout box differs from the width the text was measured at. So after computing `textArea_` I widen it back to `limit` whenever `limit` exceeds its width, splitting the slack evenly left and right so the centred lines stay where they were. The text then wraps exactly as it was measured, and since it fits within its widest line, it stays inside the bubble even though the box extends past it. When there is no slack, nothing changes. An odd slack gives one pixel more on the right.

To test this from outside, BalloonWindow needs to expose `textArea()` and `shownFont()`. The test stages a balloon on an 800x600 widget with Arial at 28 points. It presents the Italian greeting in upper and lower case plus a short word, at free widths of 162, 200 and 240. For each case it draws into a QPixmap with the same flags and checks that the drawn height never exceeds the text area's height.